The microphone pane uses too much vertical space. The "Audio format" group puts requested format, selected/actual format, state and diagnostic each on its own line. The "Show PCM stream diagnostics" checkbox also takes a full line of its own. At small window heights this pushes the format and other content out of view. The panel should be more compact. The same information should be visible in fewer rows, so users on short windows can still see the audio format and diagnostics controls without scrolling. Nothing should be lost or renamed.

Right now MicrophoneSection builds the "audioFormatGroup" box with a QFormLayout, so each of the four label/value pairs gets its own row, and the format note takes a fifth row. The showDiagnostics checkbox is added straight to the pane's vertical layout, so it takes one more row. Every row has little content, so most of the width goes unused while the height adds up. The same pressure is being relieved elsewhere in the UI: the signal monitor puts RMS and peak side by side, and the guided panel folds speaker and conditions into the session row. This section should match.

QFormLayout can't put two pairs on one line, so I'll switch to a QGridLayout. I'll keep the four pairs in a small list and place them two per row. That means index i goes to row i/2, with the caption at column (i%2)*2 and the value beside it. The note spans all four columns on row 2. I'll give stretch only to the value columns 1 and 3, so captions stay tight and the values share the extra width. The object names on the value labels don't change, so anything that looks them up by name should still work. Captions become plain QLabels rather than form labels, which probably doesn't matter, but anything relying on QFormLayout::labelForField needs a look. The checkbox moves onto deviceRow next to the device picker instead of getting its own line. I need to include QGridLayout.

Edge cases: the diagnostic and note labels can get long. Sharing a row means "State" and "Diagnostic" compete for width, and the note still gets the full width. A test should find the group by name and check it uses a grid with the four values at the expected cells and the note spanning four columns. It should also check that showAudioDiagnostics still exists and still toggles the statistics group.